Parameterized test suites across the project have names that do not say what part they exercise. FailingSave, for example, gives no hint that it covers failed table writes. The names should be made to group by area, such as Table, Rtf, Editor or CompoundIndex, so that test filters and reports sort sensibly and a failure can be placed at a glance.

The fixture in this file is called FailingSave. It opens a Table, injects a fault through FaultInjectingFileSystem on a chosen call, and checks that the memo file keeps its old bytes and that the table still reads "first entry". The instances are Steps with TheMemoBlock, TheHeaderAfterTheBlock and TheFlush. Nothing in the name ties it to the table code, so when this suite is listed next to the RTF and index suites it cannot be grouped or filtered by area. I am renaming it TableWriteFailure. That describes the scenario, a write to a table failing, rather than one call site, and it matches sibling suites such as TableOldVersions and TableCrashInterruptedPack.

In gtest the fixture class name is also the suite name, so the TEST_P and the INSTANTIATE_TEST_SUITE_P have to change together with the class. The test name, the parameter values, the "Steps" prefix and the assertions stay as they are, so behaviour does not change. Any test filters or scripts that name FailingSave probably need a look.